The benchmark that profiles line decoding keeps its own copy of the loader's loop over binding lines. Because of that, it measures a duplicate, not the code that loading really runs. The two copies have already drifted apart: only one casts the slot index. The benchmark should time exactly the per-line work that loading performs, so profiling results and optimisations carry over to real loads.

Right now LoadBindings copies the caller's array into a local std::array<int32_t, kBindingCount>. For each line it splits the line with SplitBindingLines and SplitBindingLine, then looks up the key with FindBindingSlot and writes DecodeValue into the matching slot. Only after every line has been applied does it copy the array back to the caller. The bench's DecodeAllLines repeats that same loop by hand. That one indexes with static_cast<size_t>(*slot), while the loader indexes with the int directly. The bench comment says DecodeAllLines is "the loader's loop", but it is really a copy of it. I'll pull the loop out into a free function in the kio namespace that both callers use, taking a type alias for the array so the two signatures match. The loader keeps its copy-then-commit structure, so the caller's array still changes only after all lines have applied.

The bench has to include the loader's header instead of line_parser.h. That header has to declare the new function and the alias, which I still need to check. DecodeAllLines stays noinline so the callgrind toggle still isolates it. A test should pin down that a file with a duplicate key ends with the last value winning, that unknown keys leave the slot untouched, and that results match what loading produced before.